The gallery dialog tests leave two behaviours of skinned buttons and text links unchecked. A link whose highlighted words fall on a later line of a wrapped label is never tested: it should react only over those words, not over the first line or the space below. A skinned button should also drop its hover state when the pointer has left without any mouse message reaching it. These are exactly the cases a user meets and that break quietly. While touching the file, bring its layout in line with the formatting the other test files now use.

The gallery-like template today has single-line labels only: the website label, the scan link, the label whose highlight is missing from the text, and the one with no target. The link test checks that the website link reacts over its highlighted words and not before them, including the cursor swap through WM_SETCURSOR. Every highlight there sits on the first and only line, so a link that measures its highlight rectangle as if the text never wraps would still pass. That is the gap I want to close.

For the wrapped case I add a narrow, tall label, 40 by 40 dialog units at 215,60, reading "Read all about it on our web site", and register a link on "web site" with a plain https target. In that width the highlight has to land below the first line. The test redraws the label, because the highlight rectangle is probably only measured when the label is painted, and then reads the rectangle. It must be non-empty and its top must be greater than zero. Otherwise the test only repeats the single-line case. Then I check three points in client coordinates, converted to screen coordinates because IsOverLink takes screen points. The centre of the rectangle must react. A point at the same x on the first line, y of 2, must not. A point 2 pixels below the rectangle's bottom must not react either. Together these pin the vertical extent from both sides, not just the horizontal one. Whether the link code already handles wrapping or needs a fix still needs a look; the test decides that.

For the hover timer the concern is a pointer that leaves the button while no WM_MOUSEMOVE reaches it, for example when it moves fast or another window takes the input. I put the button into the hovered state with a WM_MOUSEMOVE inside it and assert IsHovered. Next I move the real cursor well outside the window rectangle with SetCursorPos and send WM_TIMER with id 1 directly. That id is probably the button's hover-check timer, but it is worth confirming against the skin button code. Sending the message myself instead of waiting for a real tick keeps the test deterministic. After it, IsHovered must be false. I release the capture at the end, because the button probably captured the mouse on entry. A capture left in place would disturb the silenced-sound section that follows, which drives the same button with more mouse moves.

I place this block after the button is re-enabled and before the sounds are silenced. That way the existing sound counts keep their meaning. Whether the timer-driven leave should itself request a sound is not something I want to fix here, so the test only asserts the hover state.

The rest is formatting, matching the style now used in the other test files. Access specifiers get a two-space indent, and trailing comments are preceded by a single space. Over-long calls are wrapped, small one-line function bodies are split across lines, and single-statement for loops get their body on its own line. None of that changes behaviour, so I keep it apart in my head from the two new checks.

What the tests should pin down is this: a wrapped link reacts strictly within its highlighted line, and a hovered skinned button clears its hover on the timer once the cursor is outside. Both must hold without relying on a real mouse event arriving.